The message boxes (the yes/no question, the warning, and the box with a single Yes) have no check that their buttons show their whole label in the program's real font. In Arabic, where the glyphs come from the Noto families, a button could clip its text or press it against its edges, or sit partly outside the box, and nothing would catch it. I want every button in these boxes to show its full text with clear room on both sides, in Arabic and in English. I also want a picture of each box saved so a person can look it over.

The Messages test file already drives the boxes through askYesNo, warn and confirmYesOnly. It uses a zero-delay QTimer that finds QApplication::activeModalWidget, inspects the QMessageBox and closes it. The existing checks compare button labels and counts, for example "نعم"/"لا" against "&Yes"/"&No". They never look at geometry, and they run with whatever font the test application starts with, not the one the program installs. Clipping in Arabic depends on the real font's advances, so today's checks can't see the problem.

I'll add a data-driven slot that covers four rows: the question in Arabic and in English, the warning in Arabic, and the single-Yes box in Arabic. Each row calls applyInterfaceFont() first, so the test measures with the font the user sees. That means including the InterfaceLanguage header. I remember the previous QApplication::font() and restore it afterwards, so the later tests are not affected. Inside the timer callback I call processEvents so the layout settles. Then for each button I strip the '&' from its text and measure it with the button's own fontMetrics().horizontalAdvance. The room on each side is half of the width minus that measured text. I require it to be at least the style's PM_ButtonMargin plus 4 pixels. Taking the margin from the style is better than hard-coding pixels, because it follows whichever style the test runs under. I also check that the button's rectangle, mapped into the box, lies inside box->rect().

If the modal widget is not a QMessageBox, the callback simply returns, so a checked counter matters. Without it, a box that never appears or a missing cast would pass with zero problems. So I assert checked > 0. Problems are collected into a QStringList that names the text, the width and the needed pixels, and they are reported together through QVERIFY2, so one failure shows every bad button. After measuring, the callback saves box->grab() into testOutputDir(), one file per kind and language, and then sends Escape to close the box. Escape should dismiss all three kinds, but the single-Yes box probably needs a look to make sure Escape ends it rather than leaving the call blocked. testOutputDir comes from the TestSupport header, which this file now includes along with QStyle.

This test pins down the visible fit of the buttons, not their wording. If it fails, the fix belongs in how the boxes size their buttons in Messages or in the font setup, not in the test. The English row guards against a fix for Arabic that shrinks the Latin labels.